The value scan's tests only drive it one whole line at a time. The input unit, however, hands the scan a stream of bytes in pieces of any size, ending anywhere, even between a CR and its LF. I want the test helpers to be able to feed a case's lines that way, so every table case shows the outcome and the number of records taken do not depend on the cut points.

Today the helper `scan` takes `Lines` and calls `scan_list_integer` with the first line and a `LineSource` for the rest, and it answers E 24 when there are no lines. I am adding a second entry point beside it. It joins each line with its LF into one stream, creates a `ValueScan` on the static token area, and feeds it pieces whose sizes come from a `std::mt19937` seeded by the caller. When `seed % 3 == 0` the pieces are 1 to 4 bytes long, so boundaries land inside tokens and around CRs. Otherwise a piece can be anything from one byte up to the whole remainder, so the whole-stream case is also covered. The loop advances by `Progress::used`, not by the piece length, because the scan may stop short. It returns `scan.result()` as soon as the step is no longer `More`.

The caller also needs the record count, so it can compare it with the line count a case expects. I count LFs among the used bytes. When the scan is `Done` in the middle of a record, that record still counts, because its rest goes by unread. If the stream runs out while the scan still wants more, the input has ended: the result is 59 inside a quoted string and 24 otherwise. An empty case gives an empty stream and so 24, matching `scan`. The table test should loop over several seeds and expect the same `describe` outcome. For successful results it should also expect the same record count. CR-heavy cases belong in the table too.